When a drawing folder's record names a file whose path is longer than this system allows, loading the whole folder fails. Such a file cannot exist here, so its record should simply be dropped, the same as for a file that is missing.

In CDrawingFolder::AddLoadFile I call afx::LookAt on the path and drop the record only on ENOENT, or when the lookup succeeds and finds a directory. An EILSEQ result keeps the record, because the name may still match a real file. Any other error fails the load. ENAMETOOLONG falls into that last group, so a too-long name, for example one written on another system, aborts the entire folder load. Yet this result means the name cannot be present, just as ENOENT does.

The fix is to treat ENAMETOOLONG like ENOENT in the early return. I keep the catch-all for other errors, since read errors and stale handles must still fail loudly, and I do not widen this to ENOTDIR or others without more thought. LookAt now goes through Sys().lstat when it does not follow links. A test can stub that to return ENAMETOOLONG and check that the record is dropped and the load goes on. It should also check that another error, such as EIO, still fails the load.